The standalone value and write types used in a database's own row copy are declared in the table-bound field header, so a driver must depend on field code just to read or write a value. They belong with the value reading and writing helpers, usable without that header.

Right now this header declares `TFieldValue` and `TFieldWrite` beside the table-bound field. `TFieldWrite::SetFromField` reaches into the source through a `friend` declaration to take `m_value`, and its constructor and `SetFromField` are defined in the field source next to `TField::SetFromField`. Both classes need only `TFieldDef`, `TVariant`, `TColumnWrite` and the read and write helpers (`ReadInteger`, `WriteInteger`, `WriteFloat`, `PlainKind`, `StoresUnchanged`, `WriteValue`). So I want them declared in the header that holds `ReadInteger` and `ReadText`, and dropped from here.

When I move them I replace the friendship with public `Def()` and `Value()` accessors. The comment on `Value()` should say that a write may take the value and leave another in its place. I make the constructor inline and put `SetFromField` in the value-writing source after `WriteText`. It keeps the same rule: write through `WriteValue` unless the column stores the value unchanged, and swap the slot otherwise. Code that includes only this header for these classes probably needs to include the other header instead. A test should show that a generic copy still swaps the value when the column stores it unchanged, and converts it otherwise.